The gel-drop scene's validity is judged only once, after all frames have run, by looking at the final node positions. A drop that blows up, goes non-finite or sinks through the floor partway and then settles can still pass. The benchmark also times the whole loop as one block, so any per-frame checking would be counted as solver time. Validity should be tracked over every frame of the drop, the same way for the engine and the Bullet peer. A run should be able to stop at its first faulty frame, and the reported time should cover only the frames.

Today Scene offers two separate calls. runFrames(count) animates count frames, and check() calls checkFinalState with n_, the point count and a lambda that reads solver->pos offset by one. That judges only the end state, and each caller picks its own frame count and does its own timing around runFrames. The peer side is moving to geldrop::RunValidity, which has start() and observe() for each frame and is built from n. So the scene should feed the same object, letting both engines be judged alike over the drop's kFrames.

I am replacing both calls with runChecked(RunValidity&, bool stopAtFault). It builds the point lambda once, calls validity.start before the first frame, and then runs kFrames frames. Each animate call is timed on its own with steady_clock, and observe runs outside the timed span, so the returned seconds leave out the checks. If observe reports a fault and stopAtFault is set, the loop breaks early, and the seconds then cover only the frames that ran. I could have kept runFrames and added an observing hook, but then each caller would rebuild the loop and the timing split. Keeping the loop inside Scene keeps callers alike. n_ now has no use here because the RunValidity carries n, so it goes.

Callers of runFrames and check() still need a look. The mesh benchmark already reads positions itself and no longer calls check(), but other drivers probably do. They must build a RunValidity(n) and use the returned seconds. A test should confirm several things: a healthy cube passes every frame, a fault stops early only when stopAtFault is set, and the time excludes checking. It should also confirm that positions are read at index i+1.